Under the Reiwa rules that score 解体 as its own work type, the trial table page still prints the 2008 layout. It has the 2008 work-type rows only, so 解体 never shows. It has five staff-grade columns, so the 監理補佐 count has no place. Nothing on the page says which rules the figures follow. The page should print the current form when those rules apply: 解体 in its code-order place, six grade columns with every figure inside its cell, the totals and rules moved to fit, and the rules' name under the table heading. Output under the 2008 rules must stay as it is.

Today `DrawTrialTable` walks slots 0 to `kWorkTypeCount` and draws each row from `kWorkTypes`. The flags and permit kinds come from `workTypeEntered` and `permitKind`. The columns come from the fixed `kValueColumns`, whose widths are counted in pitches. The headings are all of `kHeadings`, five grades included. `DrawTotals` sits at a hard 37 row steps, and `DrawRules` draws `kRules` at their fixed lengths. Three pieces of row logic lean on slot arithmetic. The separator looks at `slot + 1` to see whether a sub-type follows. A sub-type's staff count as belonging to the parent when `slot - 1` is entered. The "―" dashes are placed at `kFirstDashDx + 4 * p` times the grade's distance from `Grade1`.

The Reiwa layout breaks all of those assumptions. 解体 lives in the record's extension, not in a slot array, and it sits in code order among the other rows, so the next row is no longer `slot + 1`. I'll pass the next row's slot into `DrawRowSeparator` (−1 under the last row). I'll take the parent from `ScoredWorkType(slot).parentSlot`. Entry and permit kind go through small helpers that know where 解体 is stored. The grade count rises to six with `Assistant`. Once the form has a 監理補佐 column, the enum-difference trick for placing dashes is wrong, so I'll count staff cells as they are drawn.

I could branch on the rules inside each drawing function, but then the two layouts would be scattered through every function. Instead I'll gather what differs into one form description. That is the row order, the value columns, the grade headings, the dx of the rules between grades (0 means none), and the first dash and dash step. I'll choose it once in `DrawTrialTable`. The Reiwa form applies only when `DrawsReiwaForms` holds and the rules have a demolition work type; everything else gets a 2008 form built from the existing tables. That keeps the 2008 output on its current numbers. The 2008 slots are simply 0…31, and its staff rules sit at 6353, 7013, 7673 and 8333.

Column widths become twips, so the Reiwa cells can state their own room. Each figure must end inside its cell with room left for the commas. The grade cells are 550 twips wide, starting at 5693. Counts end 60 twips inside the cell, and the headings are centred, with the long four-character ones in a smaller size. The dashes are centred in their cells under the Reiwa form. The extra row count moves the 合計 heading, the totals line, the totals boxes and every long vertical rule down by that many rows. The staff rules in `kRules` share dy −434, so I'll skip them and draw the form's own set once, where the first of them comes in the list.

`DrawTableHeading` also gets the rules' label, in full-width parentheses, centred two row steps under the heading. This happens only for the Reiwa forms. The width is measured by byte count the way `PutRowTextRight` does it.

Tests should pin down several things. Under 2008 the page draws the same rows, columns, rules and positions as before. Under R5 with 解体 entered, its row appears in code order, and its permit kind and figures come from the extension. The 監理補佐 count lands in its own cell. A sub-type row whose parent is entered draws six dashes. The totals and the rule ends sit one row lower for each extra row. The separator over a sub-type is indented according to the row that actually follows. I still need to check that `kScoredSlotsInCodeOrder` places 解体 between 280 and その他, as the advice test expects.